Baseline JPEG decoding spends avoidable time clearing coefficient storage. Every block decoded in a scan starts by zero-filling a fresh 64-entry coefficient array, even though most blocks carry only a few nonzero coefficients. On large images that fixed cost adds up across millions of blocks. I want the per-block cost to scale with the coefficients actually present, while keeping decoded pixels bit-identical to what the decoder produces now, including for sparse blocks that follow dense ones.

DecodeBlock currently declares an aligned 64-entry int32 array with an empty initializer, so each call clears 256 bytes before Huffman decoding fills in the coefficients in zigzag order. It then hands the block to Idct together with rowMask and magnitude. rowMask already records which rows of the block hold coefficients, so the function knows exactly which parts it dirtied. The full clear is pure overhead for the typical sparse block.

I'll move the array up into DecodeEntropyCodedData, zero it once there, and pass it into DecodeBlock. The contract becomes: the block is all zero on entry and again on return. After Idct, I clear block[0] and then, for each set bit in rowMask, clear that 8-entry row using __builtin_ctz to find it. I clear block[0] on its own because the DC write probably does not always set a bit in rowMask. That needs confirming against the decode loop, and so does the claim that every coefficient write lands in a row whose bit is set. Otherwise stale values leak into later blocks. Keeping the buffer per scan rather than in the decoder struct keeps it on the stack and avoids any state sharing between scans.

The early return on d->error skips the cleanup, which leaves the block dirty. That is acceptable only because the caller returns right away on error and the buffer dies with the scan, so I'll confirm nothing else reuses it. The comment on DecodeBlock should state the zero-in/zero-out invariant. A test should decode images where a dense block precedes a DC-only block, across several components and subsampling factors, and check the output matches the current decoder exactly.